In the fault-injection test that kills the gateway mid-transfer, a failed ASSERT (the transfer never starting, or the SIGKILL signal failing) exits the test while the transfer thread is still joinable. That crashes the whole test binary instead of reporting a clean failure. Failures there should be reported without aborting the run.

The test starts a std::thread that runs read(*link, 356, 3200). It then uses ASSERT_TRUE to wait until link->mailbox().lastSequence() reaches at least 2 and to check that chain.gateway().signal(SIGKILL) succeeds. An ASSERT failure returns from the test body at once, so transfer.join() never runs. Destroying a joinable std::thread calls std::terminate, which turns an ordinary test failure into a crash of the test process.

I'm switching both checks to EXPECT_TRUE so the test always reaches the join. A scope guard that joins on exit would also work, but here every path already falls through to transfer.join(), and soft expectations keep the fix small. Edge case: if the wait times out or the kill fails, the transfer may run to completion, so the join could take several seconds at 9600. That is acceptable, since the test still reports the failure and the later EXPECT_FALSE(result) may also flag it. I'm adding a comment explaining why there is no ASSERT while the thread runs, so a later edit doesn't reintroduce one.